On the output page, keyboard navigation through the delay area is not pinned down. Tab or Return from the master level should step through the delay fields that are currently visible, in field order, and then wrap around to the first band's frequency field. Tab pressed on the page with nothing focused should land on the first visible delay field. Users who enter delays by keyboard depend on this order, and it needs coverage so it does not drift.

The end-to-end suite for output delays already checks that a device read reloads the fields and that a later click sends nothing. It does not check focus order. The order I want pinned is: master level, then each visible delay field in ascending field id, then COutputDlg::IDC_FREQ_EDIT, and back around. With roles 1, 3, 12 and 24 in place, the visible fields should be 6000, 6002, 6004 and 6014. That makes the ring five steps long from the master edit. Tab and Return should walk the same ring, so I'll loop over both keys and label each pass with SCOPED_TRACE. Hidden delay fields must be skipped, and the gap between 6004 and 6014 exercises that.

The focused widget is usually an inner QLineEdit, not the CWindow control itself. So I'll climb parentWidget() from QApplication::focusWidget() until I reach a CWindow whose parent is the page, then read its GetDlgCtrlID(). I'll put this in a new fixture that derives from OutputDelayEndToEnd and reuses its setup. Each pass starts with GiveFocus on page->MasterEdit().LineEdit() and pumps events after every keystroke. The last case gives focus to the page itself, waits for it with PumpUntil, presses Tab, and expects 6000. If the ring doesn't hold, the ordering code probably needs a look, but this test states the expected behaviour first.